The helpers for writing to the far end of a pseudo-terminal and for reading back what the firmware sends, along with the patience bound, sit inside one serial test file's anonymous namespace. Other serial tests that use the same fixture need them too, so they should be shared, not copied.

Today this test file defines kPatienceUs, put and drain in an anonymous namespace, right beside the SerialPort alias for SerialFixture. put asserts that write sends the whole string. drain loops until platformMonotonicUs reaches a deadline, waits on platformWaitReadable and reads one byte at a time. With oneLine set it stops after the first line feed. None of this depends on the file, yet the anonymous namespace hides it from any other test built on the same fixture.

So I am moving all three into the header that declares SerialFixture and marking put and drain inline, since the header can be included from several translation units. That header now has to include platform/platform.h for platformMonotonicUs and platformWaitReadable. Copying the helpers into each new test instead would let the copies drift. Here I only delete the local definitions; the calls should resolve to the header versions unchanged. The existing tests in this file should behave exactly as before, which is the check.